Every statement node, and the wrapper around it, has its ';' terminator set by the grammar. Today that one field forces the node to allocate a full side record, even though it is usually the only side field the node ever gets. Parsing large scripts therefore makes a side allocation per statement for no real need. Nodes whose only side field is the terminator should not pay for a record. Reading and writing the terminator, the source node and every other side field must behave exactly as before, in any order and with any clearing.

Right now TLz_Node keeps its side data behind FSideBits. That value is either an owned TLzNodeSide pointer or, if the only side field ever set is the source node, the source node itself tagged with kSourceOnly in the low bit. Side() treats any tagged value as "no record". SetTerminatorToken, given a non-null token, always calls EditSide(). EditSide allocates a record next to the node and carries over any tagged source node. So every statement node that gets its ';' pays for a full record, which is eight pointers wide going by the static_assert in DropLayoutLinks. That holds even when the terminator is its only side field.

The fix I want follows the pattern already used for the source node. I add a second tag bit, kTerminatorOnly = 2, so the field can hold the terminator token directly. Side() must then return null when either tag bit is set, so I combine the two into kOnlyBits. I am keeping one field with one tag in use at a time rather than packing both values. Two pointers cannot share one word, so once a second field arrives the record is the right place for both. I also considered a separate member for the terminator. That grows every node, which is exactly the cost this change is trying to avoid.

The transitions need care. SetTerminatorToken writes to the record if one exists. If the field is empty or holds a terminator, it stores or clears the tagged token, and clearing resets the field to 0. If the field holds a source node, a non-null token goes through EditSide, while a null token just leaves things alone. SetSourceNode gets the mirror logic, so one tagged value never overwrites the other. EditSide has to move a tagged terminator into the new record alongside the source node. GetTerminatorToken and GetSourceNode already return null for the tag they don't own, so the pair of reads in EditSide stays correct. GetTerminatorToken has to check its own tag before looking at Side().

Tagging in two low bits assumes TLz_Node, TSourceToken and TLzNodeSide are all aligned to at least 4 bytes, so I add a static_assert for that in the .cpp. Other code that reads FSideBits directly probably needs a look too, because it might treat any non-tagged value as a record. Destruction, DropLayoutLinks and similar paths should go through Side() rather than testing only kSourceOnly.

The test should set the terminator first and check that source node, parser and layout read back empty. Then it should write each other side field in turn: source node, SeparatorToken2, start token cache and indent offset. After each write, the new value must read back and the terminator must still read back. After clearing the terminator, the other field must remain. A separate case should set and then clear the terminator on a fresh node and confirm that both the terminator and the source node read back null.